The test fixture for the calibration-step tests still hands its own serial link to the calibrate page. The serial link now belongs to the wizard's scale session, so the fixture no longer matches how the wizard talks to the scale. The fixture should drive the wizard's own session on a fake link, and the tests should keep inspecting and controlling that link.

Today StepsFixture owns a FakeSerialLink by value. It passes that link to the scale data page through `useLink`, and its destructor resets the wizard first so the pages let go of the link before it dies. The wizard now creates a scale session in its constructor. The read-scale page searches through `wizard().session()` and no longer uses the calibrate page's link, so feeding the page a link probably no longer reaches anything that talks to the scale. I'll build a FakeSerialLink on the fixture's clock and hand ownership to `wizard->session().useLink`. The fixture keeps only a reference, because the tests still call `link` to read writes and change behaviour.

Because the link is made inside a static helper called from the member initializer list, `wizard` must already exist when `link` is set up. The WizardFixture base is constructed first, so that holds, and `clock` probably lives in the base too. That needs a look. After `wizard.reset()` in the destructor the reference dangles, but the destructor is the last thing that runs, so nothing reads it. The tests should show that frames the session writes land in the fixture's link, so `framesStartingWith` keeps working.